Our test helper for building sparse EGM2008 2.5' grid files is hard-wired to that one layout: the 8642-word row stride, the single leading pad word and the file size are fixed. It also truncates the file on every call, so a test cannot set two separate blocks of nodes in the same file. Tests for other grid layouts, and tests that need several patches of known values in one file, need a general way to set a block of nodes without wiping nodes already written.

Right now `WriteSparseEgm25` opens the file with O_TRUNC and calls ftruncate to 149368328 bytes. It then pwrites each node of rows r0..r1 and columns c0..c1 at offset 4*(r*8642 + c + 1). That works for one rectangle in the 2.5' EGM2008 layout. The fixed stride and pad rule out any other grid shape, though. Because O_TRUNC zeroes the file, a second call erases the first rectangle, so a test cannot build a file with, say, a block near one corner and another block elsewhere.

I'll move the body into a general routine that takes the file size, the row stride `ncols` and the leading pad `prePad`. The offset becomes 4*(r*ncols + c + prePad). I'll drop O_TRUNC so that existing contents survive, and keep ftruncate to `fileBytes`: that extends a new file sparsely and leaves the length unchanged when the file is already that size. `WriteSparseEgm25` then just forwards 149368328, 8642 and 1, so its callers see the same bytes for a fresh file. One change in behaviour: calling it on a stale file left over from an earlier run now keeps the old nodes. Tests that reuse a path probably need a look, to make sure they remove the file first or don't care. If a caller passes a size that doesn't match an existing file, ftruncate will cut or extend it, which is acceptable for a test helper.

A test should pin down two things. A fresh EGM 2.5' file should read back the same values as before. Two calls with disjoint rectangles on one path should both be visible afterwards, and the file length should stay at `fileBytes`.